The typing tests on the X server check that a word fcitx5 was composing is never typed once fcitx5 ends. Nothing checks that this word stays away afterwards. It could still show up late, when the user clicks back into the path edit of the Device Firmware Update dialog, opens Browse and types a name in the file dialog, or tabs away and back. Nothing checks either that the program still takes composed words once fcitx5 is back. A test should cover each of these follow-ups on a fresh desktop and show that the program keeps running.

Today the fixture can open the Firmware Update dialog with pinyin on. It can type "abc" and then compose "ni", kill fcitx5, and read back what the edit holds. The existing test, TheWordOfAnInputMethodThatEndedIsNeverTyped, presses one key after the kill and checks the text. That catches a stale commit at the moment of the kill. It does not catch one that the program keeps buried in its preedit state and flushes later. A refocus can do that, since it resets or reactivates the input context, and so can a child dialog that grabs focus or a reconnection to a new fcitx5. I want a test where each of those later actions follows the kill.

Each row starts the same way: open the dialog, type and compose, kill fcitx5, then press BackSpace and X. The edit should read "abX", and I assert that before going on. Then I press End so that anything typed next is appended rather than replacing a selection. After that the row's own action runs, and the edit must hold that row's expected text. For the click in the edit and for Tab then shift+Tab, that text is still "abX". For Browse, the Open dialog's name field should hold just "Y". Clicking Browse can return before the file dialog has the keys, so I wait until a window titled Open exists and `xdotool getwindowfocus` names it. Only then do I type the Y.

The last row needs fcitx5 running again. I add a helper, RestartFcitxWithPinyin. It starts fcitx5 with the same options, appends to the same log, and waits until the log shows it received a Control_L key. That proves it is attached to the dialog. Then it makes sure pinyin is on: if fcitx5-remote does not already report 2, it sends ctrl+space. It waits for that toggle key to be logged and handled, and checks fcitx5-remote again. Typing n i h a o space must then commit 你好 after "abX". That shows the program does not stay stuck with a dead input context.

To click inside the dialog, I need the centres of the path edit and the Browse button in the dialog's own coordinates. I get them by running the program in-process once. I open the dialog with WhenOpen on CUpgradeDlg and map each control's widget centre to its window. That depends on CUpgradeDlg exposing kPathEdit and kBrowseButton, so I include its header and DialogSteps.h. It is also why I need kFirmwareUpdate, 727, as a local constant: the command that opens the dialog is sent with it, and a constant defined in another source file is not visible here. The clicks go to the X window that Visible finds for the dialog title, and the pointer moves away after each one.

Each row gets its own desktop via EndDesktop, so a killed or restarted fcitx5 cannot leak into the next row. After a fatal failure inside a row's lambda I return early rather than letting the next row run on a half-finished state.

Beyond the text, each row checks that the program's process is still running, because a crash on refocus would otherwise look like "nothing typed". A text mismatch is reported along with the fcitx log since the toggle, to help diagnose it.